The channel form refuses any tone text that is not in its fixed tone list, even when the radio can store it, such as 88.6 Hz. Channels imported from a file can carry such tones, so the form should accept any tone the radio can hold and still refuse text it cannot.

The form's tone columns probably check the typed text against the tone list and return EditRefusal::NotInToneList on a miss. That makes a valid but unlisted CTCSS value like 88.6 impossible to enter. Now that channels can be imported from CSV, a channel can hold such a tone already. I want the check to follow what the codec can store unchanged. HeldToneText already says whether a text's normal form survives EncodeTone and DecodeTone as itself, and gives back that normal form. I would rather use that than add entries to the list, which would never cover every value. I keep the same refusal so that callers do not change.

The edge cases are text that the codec would clamp or round. "300" is out of range, "88.65" has too many digits and "D12" is a short DCS code. All of these must still be refused and must leave the image as it was.

A test should set 88.6 through column 2 on a channel with no tones. It should check that the edit counts as modified, and that the receive bytes at offsets 8 and 9 and the transmit bytes at 10 and 11 all read 0x86 0x08, because the transmit tone follows the receive column. It should then try each bad text in column 4 and expect NotInToneList with the image unchanged.